In the stored-prompts editor, a row edit that the file refuses keeps the typed words in the row for a retry. If the user leaves that row and a later write of another row goes through, the list still shows words the file never got. The kept words should then be written too, so the list never shows what the file lacks. A tag chosen through the writer thread should also no longer lose the row's place or text.

Today awaitWrite, on a refused write, reloads from the store and calls giveBack, which puts the typed words back in the row. Nothing remembers that this row holds unsaved words. The user's own retry writes them, but if they click away and then edit another row, only that other row is written. A row still typed in hands its words on once it is left, so the row left earlier should do the same. I'll add a set of row ids, filled when a refused write carries a row. When a later write succeeds, I empty the set first, so a second refusal can refill it. Then each kept row that doesn't hold the window's focus widget commits its text. The focused row commits by itself when left. A tag chosen along with the words stays taken back. I also move the null-self check up front so both branches are covered.

Separately, in PromptsEditor::giveBack, later unsettled edits in m_unsettled may have taken the row's line as the refused edit left it. They now need to start from the line the store took back, in both `before` and `rowLine`. Without that, the background "a tag chosen" case loses its place. The test matrix drops that skip and gains a retry-by-another-row column. It checks storedLines after each case.